The settings file reads and writes values one Latin-1 byte per character. Names in Cyrillic, CJK, emoji and similar scripts get mangled on save, and legacy Windows-1252 characters such as ™ come back wrong. Values should round-trip for any Unicode text. Old files must still read as they always have.

Right now valueBytes turns a value into bytes with toLatin1, and readString does the same for the default. It then returns QString::fromLatin1 of the first maxValueLength bytes. Anything outside Latin-1 is lost on write. Bytes 0x80–0x9F decode as control characters rather than the Windows-1252 glyphs the file has always held. I'll route both directions through TextCodec. On write it uses Windows-1252 when the text fits and those bytes would not read back as UTF-8, and UTF-8 otherwise. On read it takes valid UTF-8 as UTF-8 and everything else byte for byte as 1252. Plain UTF-8 everywhere would misread existing legacy files, which is why I'm not doing that.

The cap stays 254 bytes, but a plain byte cut could split a multi-byte character. So the read uses decodePrefix, which stops between characters. Sanitising CR, LF and NUL bytewise stays correct, because those bytes never occur inside a multi-byte UTF-8 sequence. The header comment needs to say bytes rather than characters. Tests should cover round-trips, and a 254-byte cut that lands mid-character.